Reading JSON understates its memory cost, and refusing a huge text takes too long. When a text holds lone surrogate escapes or numbers beyond a double's range, the reader works from a rewritten copy of the whole text, but that copy is not counted against the memory budget. The estimating pass also reads every byte of a text even after its cost is clearly past the budget. I want the copy counted, the pass to give up early on oversized texts, and a refusal that says how much was read. Callers should also be able to count what they build from a value against the same budget.

Today `scan_text` makes one full pass over the text. It checks the nesting bound and looks for NUL bytes. It adds up `estimate`, and when it meets a lone surrogate escape or a number past a double's range it starts a rewritten copy: `out.text` is reserved at the text's size plus 32 and filled by `replace`. The estimate leaves that copy out. So for a large text the real peak is the copy plus the value, while the budget only sees the value. Nothing stops the loop either. A multi-gigabyte answer made of tiny pieces is walked to its end just to be refused, and `JsonRefusal` carries only its reason and `estimate`.

I will make the copy count. When it is begun, it adds one heap chunk sized for the text plus 32. Each replacement that adds bytes adds twice the growth, to allow room to grow. `replace` checks the budget before it starts the copy or appends to it, and returns false when the budget would be passed, so the copy is never built. The main loop stops as soon as the estimate is past the budget and the current character could start a piece that costs something: a quote, a bracket or brace, `t`, `f`, `n`, a minus or a digit. Checking only there means the pass stops where a piece that costs something begins. The refusal gains `scanned`, and `estimate` becomes the partial figure scaled to the whole text. I prefer stopping early to finishing the pass and comparing at the end, because the cost of that full pass is exactly the problem.

There is one edge case to note. Once the pass stops, anything beyond that point is unseen, so a NUL byte there gives `too_large` rather than `malformed`. I document that rather than hide it. `json_memory_estimate` should now include the copy too. A `read_json` overload can report the cost, so that a caller such as an HTTP answer reader can count its own structures against the same budget. On the output side, writing a large value while growing a string copies it repeatedly. Counting first and then writing into a string of exactly the right size avoids that. The pipeline log printer probably wants the same up-front sizing for large logs.

Tests should pin down several things. A text of numbers beyond range should estimate at least its own size more than the same text of numbers in range, and the same should hold for a lone versus a valid escape. With the budget equal to the text's size, the read should be refused as too large with `scanned` at 1. For a long array of empty objects with a NUL near the end, an unlimited budget should give `malformed`. A budget of a tenth of the cost should give `too_large`, with `scanned` under a fifth of the text and the scaled estimate within one percent of the full figure.